Reading back what an X11 window shows, and mapping frame coordinates to window points, currently redraws the whole picture just to learn its width and height. That is wasted work on every readback or click placement. Getting the size should not cost a full draw.

In ServerPixels I call d.Shown() four times, twice for the width and twice for the height. Each call builds a Frame. The header comment on Shown says it is drawn anew from the presented model, because no copy of the whole picture is kept. So every server-side readback renders the picture four times and then throws it away. The only thing I need from it is its size, which decides the Placement and the output dimensions. WindowPoint in the probe helper has the same pattern.

I could cache one Frame locally, but that still draws once for nothing. A cheaper path is to ask the display for its size directly. width_ and height_ already hold it, so the accessor is trivial and const. I build one Area here and use its w and h for PlaceFrame and for out.width and out.height. The sampling loop stays as it is.

Redraw only needs a surface when the server isn't scaling, so its Surface() call can move inside that branch. A test should check that the read-back frame dimensions still equal the presented picture's size. It should also check that the pixels still match at a non-unit scale.